The program scenario test points the user's Desktop shell folder at a test folder while programs start, then puts it back. Today it opens a registry handle to the User Shell Folders key at the start of the test, holds it for the whole run, and closes it only at the very end. If the test leaves early, that handle is never closed, and opening it may also create the key when it is missing. I want the same steps, saving the Desktop value and then setting it or restoring it with "-", without a long-lived handle to manage.

Right now `TEST(Program, Scenarios)` calls `RegCreateKeyExW` on the User Shell Folders key under HKEY_CURRENT_USER, asking for query and set access, and keeps the resulting `HKEY shell`. It reads the unexpanded Desktop value into a `saved` buffer with `RegGetValueW`, using `RRF_NOEXPAND` so the `%USERPROFILE%`-style form is kept, and copies it into a `std::wstring desktop`. The "desktop" step writes through that handle with `RegSetValueExW`, and `RegCloseKey(shell)` runs only in the cleanup near the end of the test.

The handle is the awkward part. It lives for the whole scenario run, and if the test body ends early before the cleanup, `RegCloseKey` is skipped. `RegCreateKeyExW` also does more than I need here, since the key already belongs to the shell. The registry API can take a subkey path directly: `RegGetValueW` accepts one, and `RegSetKeyValueW` opens the subkey, writes and closes in a single call. So I make `shell` the subkey path string, read straight into a `wchar_t desktop[MAX_PATH]`, and drop both the handle and the close call. Wrapping the handle in an RAII guard would also fix the leak, but it still keeps a handle open for the whole run when each use only needs a short open. `RegSetKeyValueW` probably still creates the subkey if it is missing, so that behaviour may not go away entirely.

The "desktop" lambda captures by reference and builds its `std::wstring value` either from `desktop` or from `wide(a[1])`. A `wchar_t` array converts to a wide string just as before, so the ternary still works. `size` stays in bytes, which is what `RegGetValueW` expects. If the Desktop value cannot be read, `desktop` stays empty, as `saved` did before, so "-" writes the same empty string it would have written; I am not changing that. The length passed to the set call still counts the terminating null, and a non-zero status still returns "failed".

Nothing else in this test depends on the handle. The existing scenarios that set Desktop to a folder and then restore it with "-" are the check: they should still pass, and afterward the registry should hold the original unexpanded value.